The rule for turning the colour dialog's answer into an alpha colour is only inside the dialog seam's execute function, so it cannot be unit-tested. That rule is: a colour confirmed unchanged keeps its original alpha, so "no colour" stays none, and a newly picked colour becomes opaque. It should be testable alongside the other alpha-colour conversions without opening a real QColorDialog.

Right now execute shows a QColorDialog with the alpha channel hidden. On accept, it takes the RGB of selectedColor, masks it to 24 bits, and compares that with the low 24 bits of the incoming alphaColor. If they match, alphaColor is left alone. If they differ, it becomes 0xFF000000 OR the picked value. The logic is correct but tied to the dialog. A test would have to drive a modal widget, or go through the handler hook, which skips this code completely. So I'll move the comparison into a pure function beside ColorToAlphaColor and AlphaColorToColor. It takes the shown value and the picked RGB and returns the new alpha colour. The seam then calls that function, and the comment is dropped.

The pure function has to do the 24-bit masking itself, because the picked rgb() carries 0xFF in its top byte. The tests should pin these cases. Transparent black shown and black accepted stays clNone. Black picked over white gives clBlack. Red picked over none gives clRed. Any colour confirmed unchanged keeps its value, including opaque black, which must stay black and must not turn into none.